Every start runs the 3D check, and it opens a graphics device before looking at the stored outcome, even when that outcome is already on record. Opening the device only to learn the card's identity and video memory loads the GL, EGL, DRI and LLVM libraries into the process. That costs startup time and memory for nothing when the driver has not changed. When the driver is the same as last time, the stored outcome, including the video-memory check, should be decided without loading any graphics library. A changed driver should still query the card again.

Today `D3DTester::Setup`, when it is not told to take the identity from the facts, always calls `Device3D::Create` first. The device supplies the adapter description and driver version. It hashes those into `card.mGuid` and, when `GetVideoMemoryTotal()` is nonzero, puts that figure in place of the display's video memory. Only after that does the code compare against the stored outcome. The device exists just to answer "which card is this and how much memory does it report". Its creation is what pulls libGL, libGLX, libEGL, a `_dri.so` and libLLVM into the process on every start.

Those two answers only change when the driver changes, so I can store them beside the outcome, keyed by `Device3D::DriverFingerprint()`. On the next start, if the stored key equals the current fingerprint, the stored display GUID and device memory replace the device's answers. The rest of `Setup` then runs as before. I prefer this to skipping the memory and identity checks when an outcome is cached. Those checks must still fail with "Not enough video memory." when the device once reported too little, and they must still see a card change. The existing later branch, which creates the device only for the identity-from-facts path, becomes "create it if there is none yet". That way a cache miss still gets a device for rendering. Probably the cache-hit path returns before that point; that needs a look so the device really stays unloaded.

A new helper reads `Test3D\DriverKey` and checks that it is a string equal to `mDriverKey`. It also reads `Test3D\DisplayGUID` and checks that its size matches the GUID. Last it reads `Test3D\DeviceVideoMemory`, which must be binary and exactly 8 bytes, little-endian. Any mismatch or missing value returns false, and the device path runs as today. An empty fingerprint, no host, or registry use turned off also falls back. A stored memory of 0 means the device never reported a figure, so the display's value stays, which mirrors the current nonzero test. `mDeviceVideoMemory` is reset at the start of each `Setup` and filled on both paths.

Writing the identity happens after the run, next to `WriteCache`. It is guarded so that only an identity a real device of this driver produced is stored. There must be a device, a non-empty key, a host, and registry use. Otherwise a run that took the stored identity, or one that used facts, could rewrite the key without ever checking. When the driver changes, the device is asked again. If the card hashes to the same GUID, the stored outcome still applies, and the new key is written for the next start.

The header gains the helper declarations and the two members `mDriverKey` and `mDeviceVideoMemory`. The tests also have to include `platform/Device3D.h` where the fingerprint is needed.

The tests should pin down that a matching key gives a non-fresh result, with the stored warning taken over. They should check that `Device3D::DriverHeld()` is false and that `/proc/self/maps` names none of the graphics libraries. A stored device memory of 2 MB must still fail the memory check, even though the display reports 64 MB. With the software driver, a first run should store the fingerprint as the key and a second run should hold no driver. Changing the stored key to another driver should bring the device back, keep the stored outcome, and rewrite the key.